Today there is no way to bring a project file from elsewhere, such as a mail attachment or another folder, into the project catalogue. I want to take any ".ad" file and put a copy into a project folder. It must never overwrite an existing project, and it must never leave a half-written file behind if the copy fails. We also need a way to tell whether the copy is identical to its source.

The catalogue helpers already handle existence checks, moving and deleting project files by folder and name. They work through ProjectPath, Exists, ReadFileBytes and WriteFileSafely, and they report reasons through Fail. Nothing yet turns an arbitrary path into the folder and name pair those helpers expect, and nothing copies a file in. So I will add a splitter. It makes the path absolute against the current folder and normalises it lexically, so that "/jobs/../mail/x.v2.ad" gives "/mail" and "x.v2". It also requires the filename to end in exactly ".ad", compared case-sensitively against kProjectFileExtension, and to have something before the extension. That means "upper.AD" and a bare ".ad" are both rejected.

For the copy, I could use fs::copy_file, but copying straight to the target risks leaving a partial file if it fails. Instead I will check that the target does not exist, read the source bytes, and hand them to WriteFileSafely, which writes beside the target and renames into place. The existence check comes before the read, so an occupied name returns a message containing "already exists" and the existing file stays untouched.

Tests should cover these cases: relative and normalised splitting, the case-sensitive extension, a refused clash, and a missing source that leaves no file behind. SameFileContents should return false whenever either file cannot be read.